Statistics over a long operation list (about a million records) are slower and heavier than they need to be. Every call re-reads the open and close date texts of each operation, even though the records can now carry their moments already read. It also hashes each symbol's text again, although the reader now keeps one shared copy of each repeated text. The per-operation working data should stay small, and the computation should reuse what the records already hold. Every table, duration, volume figure and grouping must come out exactly as it does today.

Today `ler_itens` builds one `Item` per operation by calling `ler_momento` on `op->abertura` and `op->fechamento`. It stores two full `DataHora` values, both minute counts, the volume, the net result and the risk, plus three flags. The close falls back to the open, and the open falls back to all zero. The passes then read `it.abertura`, `it.fechamento`, `it.min_fechamento` and `it.volume` directly. With the records now holding their open and close as a `Momento` that has already been read, with `legivel()` and `lido()`, that parsing is repeated work. Two `DataHora` per item also make the struct much bigger than the passes need.

I plan to keep the two `Momento` values in the item and derive the rest on demand. `abertura()` and `fechamento()` return `lido().value_or(DataHora{})`. `abertura_lida()` is `legivel()`, and `min_fechamento()` computes `minutos_desde_1970(fechamento())`. I still precompute `min_abertura`, since the robot keys use it on every item and the durations use it whenever both moments are readable. The close is chosen once: if `op->fechamento.legivel()` is false, the item keeps the open moment instead. That gives the same close-else-open-else-zero behaviour as before. Volume is read by only two passes, so it comes from `it.op->volume` rather than being copied. I reorder the fields so the bools sit at the end, and I aim for 64 bytes. I can't know the size of `Momento` from this file alone, so a size check is probably worth adding. I keep the flags and the risk as plain fields rather than an optional, to avoid padding.

The callers change only in form. Several loops now take `const DataHora abertura = it.abertura()` once instead of touching the field repeatedly, and `tabela_dos_dias` does the same for the close. The duration paths in `linha_do_dia` and `duracoes` keep the rule that both moments must be readable. `minuto_so_do_fechamento` still returns `MINUTO_ZERO` when the close was unreadable, even though `fechamento()` would give the open there. The symbol is no longer a `std::string`, so the key for `por_ativo` needs an explicit `std::string(op.symbol)`. That is worth confirming against the record type.

For symbol numbering I add a map keyed by the address of the symbol's bytes, checked before the text map. Records from one read share each symbol's storage, so most lookups hit by pointer. On a miss the text map decides, so two copies of the same text at different addresses still get one id. This is sound only if one address never starts two different texts, for example a short view that is a prefix of a longer one at the same start. I need to check that the reader's interning makes this impossible. For robots, consecutive items with the same `magic` reuse the previous item's `robo`. The first item always goes through the map. This keeps first-seen order because the neighbour's id came from the same map.

Other code must follow. The rules module gets its `Linha` reworked the same way, with a `quando()` accessor. `ler_momento` and `ler_data_hora` gain `Momento` overloads so that existing callers still compile. `DataHora` now comes from wherever `Momento` is defined.

Tests should pin down several things:
- the order of `ativos` and `robos` on lists where magics alternate, where they repeat in runs, and where equal symbol texts sit in different storage;
- an unreadable close on the day table, which falls to the open's day, and an unreadable open too, which falls to the all-zero day;
- durations left at zero when either moment is unreadable;
- the volume average and the minimum-volume share matching the previous results exactly.